The generated calculation report is hard to check by hand and is missing sections. In case 2, the slope-trial table lists only the width rounded to the centimetre, but K was computed from the search's last unrounded width, so a reader cannot reproduce K. The loss chain calls K a "local loss" and writes its formulas inconsistently. Symbols such as Qc, Z2, Z1, ξ1 and hc appear without subscripts. The slope is shown as a bare x. Nothing explains negative losses. The report also needs a calculation-basis section, the water-surface connection and a conclusion, so that it reads as a complete, verifiable document.

Today ComposeReport runs the case on a fresh Module1 and records one Trial per callback through Snapshot, which copies B, h, Qc, Z2, x and K. It then fills the inputs, the trial method, the trial table, a loss chain, the results, the elements and the design checks. The loss chain labels its area row "A（末次试算的断面）" whatever the case. It names K "局部损失" with a /19.62 divisor and writes Z1 as (ξ1 + 1)·K/(ξ2 + ξ1). For a case-2 run, SlopeTrials shows B as the width search left it, to the centimetre, next to a K that came from the search's last trial width before rounding. That pairing is the real defect: a checker who recomputes K from the printed B gets a slightly different number and cannot tell why.

The engine only reports outer trials, so the unrounded width never reaches the report. I could change the hydraulics search to expose it, but that touches the engine and every caller for the sake of a report. Instead, for case 2 only, Snapshot takes the case number and calls a helper. The helper copies the state, reruns hydraulics::WidthSearch with a no-op first hook, and records the ChannelWidth of each trial it sees, keeping the last. If the search throws, it keeps the last width it saw, or the rounded width if it saw none, so the report still builds. This assumes the search is deterministic from the copied state and does not start from the already rounded B. That still needs a look in the search code. It also costs one extra width search per case-2 trial, which is acceptable for a report. The new width goes into a trialB field and into a "试算槽宽 B′" column printed with TrialNumber, so it keeps its precision, while B stays beside it.

The loss chain then needs to say which section it used. A small function picks the text from the last trial: B′ for case 2, the trial depth h for case 3, B for case 1, and a plain "A" for case 4 or when there are no trials. LossNotes adds sentences for case 2 and case 3 explaining that the results are the rounded values. It also adds a note when NetLocalLoss is negative, which means the flume velocity is below the canal's and the signs of K, Z1 and Z3 flip. I rename K to "进、出口损失之差", write /2g, and put the Z1 and Z3 formulas in a consistent ξ1 + ξ2 order.

Notation is fixed in the same pass, using the "_{…}" markup the table cells now support. Caption renames the slope to "槽身纵坡" and case 2's "水头" to "允许水头损失". Symbol turns "x" into "i" and makes a trailing digit a subscript, so Z1 becomes Z_{1}. The input table now shows the slope as "1/…" to match the results. The element table maps "hc" to h_{c}, and the header strings for Qc and Z2 get the same treatment.

ComposeReport then fills the fields the report struct now has. It adds the basis paragraphs from the request, the loss notes, and totalLoss copied from m.TotalLoss. It then calls ComposeConnection(content) and, last, ComposeConclusion(content), because the conclusion probably draws on the checks and the connection. This file needs the searches, basis, conclusion and connection-section headers.

Tests should pin down several things. A case-2 report has nine trial columns, with a B′ that differs from B within a centimetre. Its loss section names that B′, and a note is present. Case 3 names the trial depth, and case 4 shows a bare "A". A run with the flume velocity below the canal velocity gets the negative-loss note. The slope input reads "1/x" under symbol i, and "Z1" comes out as Z_{1}. The report should also still build when the width search throws.